Renaming a matter is meant to carry every dependent record over to the new key: fees, bills, case descriptions, conflicts, case addresses and calendar entries. Today each of these rewrites switches its file to a fixed key number before searching: key 1 for most, key 2 for the calendar. That number is not necessarily the key the file was opened on. The search can then run on the wrong ordering, and the file is left on a different key for whatever uses it next. These files should be searched on the key they were opened with. Fee splits still needs both of its keys.

Every change routine goes through ChangeFamily. It calls SetIndex(n, key) first and then loops. The loop runs FindKey(oldKey, fmGreaterOrEqual), tests whether the record found still carries the old key, and if so builds the new data, deletes the record and inserts the replacement. ChangeKeyedBuffer wraps this for files whose bytes 5–18 hold the matter key, and it hard-codes key 1. ChangeFees, ChangeBills and ChangeCaseAddresses pass 1. ChangeCalendar passes 2. The whole loop assumes that the current key is ordered by the matter key, because it stops at the first record that fails the old-key test.

The forced number causes the trouble. When a file is opened it is already put on the key it is meant to be used with. Overriding that with a fixed number risks two things. The search may walk an ordering in which the old key's records are not contiguous, so the loop stops early and leaves records behind. And the file stays switched after the routine returns, which silently changes how later code reads it. I will treat the key chosen at open time as the authority and not repeat a number here that can drift from it.

I want ChangeFamily to keep its key parameter and to skip SetIndex when told to. The caller then says either "use this key" or "leave it as opened". I will define a named sentinel of -1 for the second case. Key numbers are int8_t and never negative, so -1 cannot collide with a real key. I prefer this to removing the SetIndex call entirely, because ChangeFeeSplits really does need explicit keys. It rewrites the matter key in bytes 5–18 on key 1, then the one in bytes 19–32 on key 2. I also considered restoring the previous key after each pass. That would still run the search on a possibly wrong ordering, so it only fixes half of the problem.

ChangeKeyedBuffer therefore gains a key argument. Case descriptions and conflicts pass the as-opened sentinel, and fee splits passes 1 explicitly. Fees, bills, case addresses and calendar switch to the sentinel as well. The calendar is worth calling out because it moves from 2, not from 1. I am assuming here that each of these files is opened on its matter-key ordering. That is probably true, but it still needs a look in the open code for each file number. If any file is opened on another key, the loop's early exit would then misbehave.

One edge case remains. ChangeFeeSplits still leaves FSplitFileNo on key 2 when it finishes. Anything that later reads that file expecting its opened key should be checked. It is outside this fix, but it is the same kind of problem. The routines that use the sentinel now depend on nothing earlier in the same run having moved their file off its opened key, so I should check the order in which the change routines run.

For tests, I would open each affected file normally, seed several records under an old matter key with neighbours on either side, and run the change. Afterwards there should be no record under the old key, the same count under the new key, the neighbours should be untouched, and the file's current key should equal the one it was opened on. The calendar case matters most because its key number changes. Fee splits needs its own check that records keyed on either key 1 or key 2 are all moved.